The test helpers that put text into a grid cell conflate two things. Tests that check how typed numbers are read whole against their columns (amounts, prices, discounts) really simulate a paste, where no key filter keeps anything out. Other tests simulate real typing. Both go through one helper, and some tests hand-roll their own edit sequence. Tests should say plainly whether they are typing or pasting, and share one helper for each.

Today the support header GridTyping.h offers typeIntoCell and giveUpRefusedEntry, which take a grid pointer. Tests whose point is that bad numbers get refused with the column's name also use typeIntoCell. One PricedLineGrid test even builds its own sequence: F2, then selectAll and insert into the line edit, then Return. That is really a paste, because insert bypasses whatever filters keystrokes. I am replacing the header with UserTyping.h, which separates typeIntoCell from a pasteIntoCell helper. The helpers take the grid by reference, which probably fits better with the new header and means a null grid cannot be passed in silently. Every caller has to change from g to *g, or from &grid to grid, including uses of lines->grid() and w.lineGrid().

In this grid test, the case that reads numbers whole keeps typeIntoCell and only switches to passing grid by reference, and so do the discount and width checks elsewhere. The amount, price and line-number cases in the order, rates and purchase tests move to pasteIntoCell, since some of their inputs would never get past a key filter. The test should pin down the same things as before: a refused entry names its column, leaves the cell as it was, and giveUpRefusedEntry hands back the text that was refused.